Saving a file atomically already follows links at the given path to find where to write, but a dangling link can point into a directory that does not belong to the user. A save then makes a brand-new file there. That should not happen: a save may replace a regular file wherever a link leads. It may make a new file only at the path itself, or through a link into a directory the user owns. Anything else should fail with an error that says why.

Today WriteFileAtomically resolves `path` with FollowLinks into `target`, takes the parent directory of `target` (or "." when there is none), and goes straight on to open a temporary file beside it. Whatever the links end at decides where the file lands. The module's only error of its own is "not a regular file", kept in a category whose message ignores the code. Nothing looks at who owns the directory a dangling link points into, so a link can create a file in someone else's directory.

I'll add one check before the temporary file is opened, and keep it in its own helper. If `target` exists, lstat must report a regular file, or the write fails as not regular. If lstat fails with anything other than ENOENT, that errno goes back unchanged. If `target` is missing and equals `path`, no link was followed, so making the file is fine. Otherwise I stat the directory, and it must be a directory whose owner is the effective uid. The category needs a second code for that case, with its own message: "a link to a new file in a directory not the user's". I'm turning the codes into a small enum and letting message() tell them apart, so NotRegular keeps meaning what it did.

A few edge cases need care. A link to an existing regular file in any directory is still allowed, which keeps replacing a linked file working. A link whose parent resolves to something that is not a directory gets the errno lstat fails with, not the new error. A stat failure on the directory passes through as errno. Tests should pin down three things. A link to a missing file in a directory the user does not own is refused and nothing is created there. A link to a FIFO is refused as not regular. A plain missing path and a link into the user's own directory are both written. The callers that show these errors to the player probably need a look to make sure the new message reads well.